An enabled mod whose file has been deleted or moved disappears from the mod list, so the user cannot see that it is still enabled or turn it off. Such mods should stay listed, greyed out and marked "file missing", and clearing their box should disable them. Separately, before the custom-assets folder is replaced, the user should be told about files in it that Velmora did not write and where they will go.

Right now each row in the mod list holds a `Mod*` in `ModListColumns::mod`, and the list is built only from mods that exist as files. An enabled mod whose file is gone has no `Mod*`, so it has no row. The core probably still counts it as enabled, so the user is stuck with it and cannot see it. I'll add an `available` column and let `mod` be null for these rows. Their name, version and description cells get bound to `available` through the "sensitive" attribute, which greys them out. The enable toggle cell is left alone so the box can still be cleared. I'd rather keep these rows in the same store with a flag than build a separate list or a dialog, because the user looks for a mod in the list.

Every handler that reads `columns.mod` now has to handle null. `set_mods_enabled_foreach` checks the core's missing set by the row's name. `mod_enable_clicked` calls disable on the missing mod and rebuilds the list, so the row drops out. Clearing the box is the only thing it allows.

In the same header I'm declaring `may_replace_custom_assets`. It gets a bool-returning check that runs before the custom-assets folder is replaced, and it tells the user about foreign and changed files and the backup folder they go to.

Tests should cover these points:
- a missing enabled mod shows up greyed out and marked "file missing"
- clicking its box removes it from the list
- rows for mods that exist behave as before.